The same squashed, fading floor shadow is hand-built from scratch in the gearbox backdrop and in several other scenes. Each copy repeats the gradient, transform and state handling. I want one shared way to draw it so every scene stays consistent and is easier to tune.

Today drawBackdrop builds the shadow inline. It makes a radial gradient at (110, 108) with radius 100, going from black at alpha 150 to transparent. It then saves the painter, translates to that point, scales y by 0.08, clears the pen, sets the brush, draws a radius-100 ellipse and restores. drawFloorShadow and drawShadow repeat the same pattern with their own numbers. In drawShadow, the pen and brush are set before the save, so that change is not undone by the restore. I am moving this into a shared floorShadow helper next to softGlow. It takes the centre, fade radius, ellipse radius, flatness and darkness, and sets the pen and brush inside save/restore.

The fade radius and ellipse radius must stay separate parameters. Here both are 100, but other callers use 240 against 250 and 230 against 232. The gradient is still built at the untranslated centre, exactly as now, so the rendering should not change. The header comment should say that the pen and brush are left as they were. A test should render each scene before and after the change and compare pixels. It should also check that the painter's pen and brush are unchanged after the call.